Activating fetched config reports success even when the active values, apply time, personalization and rollout rows were never saved. Those rows are also written one by one, so a failure partway can leave a half-activated database. The active template version and the rollouts-changed notification advance before anything is stored. Saving custom signals can fail silently. Writes still queued when the process exits can be lost. Activation should store its rows all-or-nothing and report failure when storing fails. The version and notification should follow only a successful save. Custom-signal save failures should be returned to the caller.

Today `activateOnQueue` copies the fetched config into the active source and sets the last apply time. It then activates personalization and bumps the last active template version. It starts rollout activation with a callback that notifies rollout listeners. Each of these steps persists on its own. For the "ririvudu" prefix namespace the completion fires once the experiment controller finishes; otherwise it fires straight away. Either way it reports `true` with no error, whatever the database did. `setDefaults` likewise writes the defaults and the set-defaults time separately. `setCustomSignals` calls `m_settings->setCustomSignals(updated)` and ignores whether it stored anything.

The root problem is that activation is one logical act but many independent writes with no result fed back. I'll collect every row activation touches into one `RCNConfigDBWrites` batch. That covers the content copy, the apply time, personalization, rollout metadata and the experiment update. I then hand the batch to the DB manager to commit as a single transaction on `m_queue`. The in-memory copy still changes immediately, so reads see the activated values without waiting; only persistence and the things that depend on it move after the commit. I prefer this to keeping the per-step callbacks, such as the one `activateRolloutMetadata` takes today. Chaining those would still leave partial states on disk and would need its own failure bookkeeping at every step.

The completion now depends on up to two events: the commit, and for the "ririvudu" namespaces also the experiment controller's handler. A small shared counter guarded by a mutex handles this. It holds two arrivals for experiments and one otherwise, and keeps any failure it sees. The last arrival posts the completion to the global queue with `!failure` and the failure itself. The mutex matters because the two arrivals come from different queues. If the commit fails, or the facade is gone by then, I log I-RCN000068. I then arrive with an internal error in `kZUVUduvedOrovarErrorDomain` carrying an activation-failure reason. Only after a successful commit do I call `updateLastActiveTemplateVersion` and notify rollout listeners. A listener should never hear about a state the database doesn't hold.

Other pieces need to follow. `setDefaults` builds its own batch for the defaults copy and the timestamp and commits it. `setCustomSignals` now checks the boolean returned by the settings and finishes with an internal-error result when saving fails. The shared remote-config serial queue gets registered with the exit drain. Work queued there, which writes activations and settings, is then probably given the chance to finish before the process ends. The DB manager's own queue is registered the same way.

There is also the DB manager's new healing of a damaged file. When it recreates the database, cached settings no longer match what is on disk. At creation I register a recreation observer holding a weak pointer to `m_settings`, so the settings can react without the manager keeping them alive. The settings, fetch and content signatures that now take a batch or return a bool need matching changes in those files.

Tests should cover several cases. A failed commit yields `completion(false, error)` with the internal-error code, and the last active template version stays as it was. The rollouts notification fires only after a successful commit. For the "ririvudu" namespace the completion arrives exactly once, after both the experiment handler and the commit. A failed custom-signals save returns the error to the caller. Database recreation reaches the settings object while it is alive and is a no-op after it is gone.